The .ods reader drops every formula and passes on only its saved result, so formulas in a merged OpenDocument spreadsheet turn into fixed values. Formulas should come through as A1 text beside their saved results wherever the translation is certain. Saved results should be treated as trusted, as LibreOffice treats them.

Today OdsReader reads values and number formats and ignores the table:formula attribute, and its header comment says a formula cell gives its saved result. So a merge of .ods files loses formulas that the .xls and .xlsx paths keep. I'll translate the OpenFormula attribute to A1 text through a translator in open_formula.h. When that translation is uncertain, or the cell is an array formula (it has a number-matrix span), I keep only the result, as the .xlsx path does with array formulas. I also override FormulaResultsTrusted to return true. LibreOffice shows an .ods file's stored results without recalculating them, whichever program saved the file, so the merge should do the same.

The row reader has to change as well. A formula cell with no typed value must still be emitted: as empty text when the cell states a type, and as a blank otherwise. A repeated cell reuses the same formula text. Tests should check a merged .ods against LibreOffice's recalculated CSV, and a fuzz target should check that a translation survives a move and a move back.